Several of the singular-problem tests only run the solver with its default settings. Those tests check that the objective never ends above its start, that warm starts return to the cold solution, that ill-conditioned definite problems converge with no proximal steps up to cond 1e10, and that unbounded null directions are reported. None of them cover the projected-search (accelerated) method. That method could regress on singular or ill-conditioned problems without any test failing. I want each of these four tests to check both methods, and a failure message should say which method failed.

Today ObjectiveEndsNoHigherThanTheStart, WarmStartsEndAtTheSolution and UnboundedAlongANullDirectionIsReported call kelpie_test::solve(q), which I take to run the default configuration. IllConditionedDefiniteProblemsKeepExitflagZero calls solve_counted(q, &stats) with no settings. An earlier test, GridProblemsInBothMethods, already runs grid problems under both methods. So the pattern exists, and these four tests just skip it. The fix belongs in the tests. Each test should apply its checks once with projected_search off and once with it on.

To choose the method I build a kelpie::SolveSettings and set projected_search to the loop variable. That means calling solve_counted(q, &stats, &settings), which I expect accepts a settings pointer as its third argument. I should confirm the helper's signature before relying on it. I pass a local SolveStats even when the test ignores it, so every call looks the same. I could have added a settings parameter to kelpie_test::solve instead. But solve_counted already looks like the helper made for passing settings, and I'd rather not change a shared helper other files may use. Iterating over {false, true} keeps the default case explicit. It's probably the same as the old call, assuming projected_search defaults to false, and I should check that default.

Each test builds its problem and start point before the method loop. Both methods therefore see the identical problem and, for warm starts, the identical perturbed x0. The warm-start test still gets its reference from a single kelpie_test::solve cold run. Both methods must then land within 1e-8 of that reference per component, with documented_residual at or below 1e-12. That is a real cross-method check: the accelerated path has to reach the same minimiser the default path found. In the objective test, start is computed once, and each method must end at or below it.

The ill-conditioned test keeps its thresholds unchanged for both methods. For cond up to 1e10 the residual must be at most 1e-12 and stats.proximal_steps must be zero. At 1e12 the residual must only meet kelpie::kOptimalityTolerance. Asking the accelerated path for zero proximal steps is a genuine claim: the factor should still take every free block when the projected search drives the active set. If that fails, I'll treat it as a finding rather than loosen the bound. I create a fresh SolveStats per iteration so counts don't carry over between methods.

For unbounded problems with no bounds, both methods should return KELPIE_UNBOUNDED for n of 3, 12 and 40. With no bounds the projected search has nothing to project onto. The null direction still has to be detected, so this covers a different branch than the bounded cases.

Every message gets ", accelerated" appended when the flag is on, so a failure names its method next to the trial, n or cond it already names. I also extend the comment above the objective test to say the guarantee holds in either method. No solver code should need to change for this. If any new case fails, that points to a real defect in the accelerated path.